The run-scenario tests repeat the same two blocks over and over: the checks that the window shows a run in progress, and the steps that start a run whose utility hangs and then wait until it is really running. The copies have drifted. One test checks the Update-all choice but not the progress bar's marquee; another checks the marquee and the report-file box but not Update-all. I want one shared idea of "running", applied the same way in every test, and one shared way to start a hanging run, so the tests read clearly and stay in step.

Today the test that runs and then shows the utility's result checks, right after `run->start()`, that `w.Running` is set, `w.Modified` is clear, Stop is in front of Start, Set and Apply are disabled, the progress bar is visible with a marquee at interval 60 and sits in front of `ST_RetCode`, and that `ChBox_QAV_4` and `ChBox_RptFile` cannot be reached. The test where the settings file is deleted during a run checks a similar but different set. It adds `RB_UpdAll` being unreachable, but it leaves out the marquee, its interval, the bar's position over `ST_RetCode` and `ChBox_RptFile`. Neither list is wrong. They are just two copies that nobody kept in sync.

I'll add a free function next to `expectIdleAfterARun` that asserts the union of both lists, and call it from both places. Taking the union is deliberate. "Running" should mean one thing everywhere. The idle side already has a helper like this, so this keeps the file symmetric. The cost is that the settings-recreated test becomes stricter. It now also requires the marquee, interval 60, the bar in front of the return-code text and the report-file box being unreachable while the run goes on after the file is recreated. I expect that to hold, because recreating the file shouldn't touch the running UI. Still, this is exactly what running the suite has to confirm.

The second repetition is the hanging-run start. Five tests set `QU_SIM_HANG` to "1" through a `ScopedVariable`, call `run->start()`, then `ASSERT_TRUE(eventually(... utilityRuns()))`. I'll move that into a fixture method, `startWaitingRun`, on the run helper. There are two subtleties. First, the scoped variable used to live until the end of the test body. In the late-hand-over test, the second `start()` depended on it still being set; the comment says the second worker's utility hangs. So the method has to set the variable itself on every call. It must keep it set until the utility is actually seen running, not just until `start()` returns, because the process may be launched on a worker thread after `start()` comes back. Second, an `ASSERT_*` inside a helper only leaves the helper, not the test. I need to check how the fixture reports that failure so a utility that never starts doesn't let the test go on clicking Stop against nothing. A fatal-failure check, or a clear message, is probably enough there.

The tests that change are these: stopping before the log is written, closing the window mid-run, the settings file deleted and recreated, refusing to recreate it, and the late hand-over. In the late hand-over test both starts go through the new method. The plain start in the first test stays a plain `run->start()`, because that run must finish and produce its own result, not hang.

Nothing about the window code changes. These are test-only edits, and the other assertions the tests make after the run starts stay as they are: the canceled record, the utility ending on close, the dialog expectations.

What the tests should pin down afterwards is the same behaviour as before, now stated once. A started run shows the full running state, including the marquee at 60 and the unreachable Update-all and report-file controls. A hanging run is truly under way before the test acts on it. If a later change drops one of those running-state properties, every scenario that checks "running" should fail together, rather than only the one copy that happened to list it.